On the shipment screen, the shipping-note texts (target, address, contact, phone, remark) accept pasted line breaks and other control characters. These then print badly on the shipping note. The shipment number can also hold such characters, which makes it hard to find again. The in-transit days field accepts any whole number, even one larger than the column can hold. Each text should stay on one line. A number with control characters should be refused at save, and an oversized day count should be refused with a clear message.

Today newShipmentEdits only puts a decimal-only filter on Days. The free-text edits e.Target, e.Addr, e.Rel, e.Tel and e.Remark take whatever is pasted, including newlines, and they print on the shipping note. checkShipmentInput only checks that ConsigID is non-empty, that Days is whole, and that a new number is not already taken. The shared key filters now provide singleLineOnly, a validator that flattens control characters in place and keeps the cursor where it was. I'll apply it to those five edits so the words survive on one line. I won't apply it to the shipment number: silently rewriting a number would hide the problem. Instead checkShipmentInput refuses a ConsigID with control characters, using hasControlChars and controlCharsMessage with the caption 发货单号. That matches how field rules treat code columns.

For Days, I'll keep the optional that wholeDays returns rather than just testing it, then compare it against kLargestDays. The direct-consignment form now uses kLargestDays for its pay-day limit in place of its old local constant, so both fields probably share the same small-integer bound. On each new refusal I'll focus the offending edit. Tests should check that pasting "a\nb" into Addr ends up on one line. They should also check that a ConsigID with a newline is refused with the control-character message, and that a day count one past kLargestDays is refused while the limit itself is accepted.